When the source's projection is left to auto, the converter should work out from the file itself what kind of image it is. A single image should be read as a panorama if its GPano XMP says equirectangular, as a cube map if its shape matches a known cross or strip layout, or as a panorama if it is close to 2:1. Otherwise it should be refused with a message that points the user to --from. Today only the layout is guessed, never whether the file is a cube map or a panorama.

Panorama loads should also report decoding progress as cube-map loads already do.

Today JobInput's LoadCubeMap takes the layout from the job, and LoadPanorama takes no watcher, so a panorama load cannot report rows as they decode. The job now describes its source through job.from, a JobProjection with a kind and a layout. That kind can be kAuto, so something has to decide between cube map and panorama after reading the file. I am adding LoadFound, which fills in the kind it found and then either the faces or the image. The order is fixed: the XMP's equirectangular claim wins, then the cube layouts' aspect ratios (4:3 hcross, 3:4 vcross, 6:1, 1:6, 3:2), then 2:1 within 1%. An image of a valid layout's shape is therefore taken as a cube map unless its XMP names it equirectangular. Anything left over is refused, and the refusal names --from.

LoadPanorama gets a trailing watcher that defaults to nullptr, so existing callers still compile. I am also exposing NamesSixFaces as a member, because the pass planner needs to know when the source is six face files. Those are never auto-detected as one image. A test should pin down each branch of the detection order, a 2:1 image that is exactly 1% off, and the refusal text mentioning --from. The comment on LoadCubeMap should say "none" rather than "auto", since auto now names a kind of projection.